Two test files each carry their own identical copy of a small helper that forks a child, lets it exit at once, reaps it, and returns its pid. The tests use that pid to build names that look as if a run that is no longer running left them behind. Keeping two copies invites them to drift apart. The helper should live once, in the shared test support, so any test that needs a finished process's pid uses the same code.

Right now the private-temp-folder tests and the output-file tests each define their own `ended_pid` at file scope. Both are the same: `fork`, `_exit(0)` in the child, `waitpid` in the parent, return the pid. The private-folder tests use it to name `zorv-<pid>-...` folders that a new run should clear away. The output-file tests use it for `.zorv-<pid>-....part` leftovers that a sweep should remove. The logic is identical, so keeping two copies only duplicates code. The shared test support already offers things like `run_in_child`, `file_exists` and `write_text` under the `zt` namespace, and this helper belongs with them.

I'll declare it in the shared header next to `run_in_child`. Its comment will say what it is for: names that must look left behind by a run that has ended. I'll define it in the matching source file, which probably already includes the headers it needs for `fork` and `waitpid`. Then I'll delete both local copies and change every call site to `zt::ended_pid()`. In the private-folder file that is the renamed-folder test and the loop in the no-flock test. The output-file file has several call sites too. The helper keeps its existing behaviour, including the small chance that a reaped pid gets reused, which the tests already accept. No new test is needed. The existing tests that use it should still pass without change.